The map view always shows cells at one fixed size. On a large screen the grid fills only a corner of the window, and on a small screen you have to scroll endlessly to get an overview. Users want to zoom the map view in and out, from the View menu and the mouse wheel. The cell under the pointer should stay put while zooming, and the chosen zoom should be kept between sessions. Grid lines, cell pictures, the selection frame and hit-testing must all follow the current zoom. At the default zoom the view should look exactly as it does today.

The drawing code in this file lays everything out with the constant CellPitch. DrawGrid places each cell at CellPitch times its offset from editor.viewOrigin and frames it with DrawRect. It then paints the cell's picture with DrawCell, or only the overlays with DrawCellOverlays when the map area is still black. DrawSelection computes its red frame from the same constant. UpdateVisibleRange divides the surface's ClipWidth and ClipHeight by CellPitch to find lastVisibleColumn and lastVisibleRow. As long as the pitch is a compile-time constant, no zoom level can reach any of this.

The zoom level belongs on EditorState, which every one of these functions already receives, so I can read editor.zoomLevel directly and need no new parameters. A small view/Zoom.h header will map a level to a pitch (CellPitchAt) and clamp stray values (ClampZoomLevel). Each function computes a local pitch once and uses it wherever CellPitch was used. The alternative, rendering at the default pitch and scaling the finished surface, would blur the one-pixel grid lines and the selection frame. It would also leave the visible range and hit-testing out of step with what is on screen, so I am not doing that.

Cell pictures are the harder part. DrawCell and DrawCellOverlays draw at the native picture size. At any level other than DefaultZoomLevel, DrawGrid will call a new DrawZoomedCell instead. It takes cellsAreBlack as an argument so it can choose between the full picture and the overlays alone. The check is on the clamped level, so an out-of-range value behaves like whatever the clamp gives rather than taking an odd path. At the default level the existing branches run unchanged, so the default view looks exactly as it does now.

Scaling every picture on every redraw would be wasteful. The main window will own a ScaledPictureCache, and editor->scaledPictures will point at it. The cache has to be rebuilt whenever the pictures can change. That happens after creating, opening or loading a map, and after the texture editor closes, because it may rename or renumber textures. FormResize has to pass the zoomed picture size to LayoutScrollBars and then reapply the scroll ranges, since a larger pitch means fewer visible cells and different scroll limits. ZoomTo keeps the anchor cell fixed by recomputing viewOrigin; that lives in its own file with the menu and wheel handling. The zoom level is saved together with the window and layer settings. The hit-testing function near UpdateVisibleRange probably also converts pixels to cells with CellPitch, and it needs the same per-zoom pitch or clicks will land on the wrong cell. That still needs a look.

Edge cases follow from this arithmetic. At small pitches many more cells are visible, but lastVisibleColumn and lastVisibleRow are still clamped to GridSize - 1, so the loop cannot run past the grid. DrawSelection insets its second rectangle by 2 pixels in Select mode. At a very small pitch a single selected cell may be narrow enough that this inner rectangle inverts, so the smallest zoom step should keep a one-cell selection at least a few pixels wide. Integer division in UpdateVisibleRange plus the extra +1 column and row still covers partly visible cells at any pitch.

Tests should check four things. UpdateVisibleRange gives smaller ranges at larger pitches for a fixed clip size. At the default level the rendered surface matches the current output pixel for pixel. Grid cell borders sit at multiples of CellPitchAt(level) for a non-default level. The selection rectangle's corners scale with the pitch.